The oscilloscope unit's trigger does nothing today. A recording can set its trigger configuration, but a level trigger (kind 1) or a conditional trigger (kind 2) never evaluates the incoming samples, never fires and never writes a capture file. The trigger should actually work. Each good sample should be checked while the trigger is armed. A fired trigger should produce its signal and its capture file. A bad configuration should be rejected instead of silently stored. Stopping the trigger must end it cleanly, so no stray file or signal appears after the stop.

Right now setTriggerConfig just copies the config under the lock and returns nothing. triggerStep is an empty hand-off point. processSample calls it with the lock held while a good sample arrives and the trigger is armed, then runs triggerPassTail. So nothing is evaluated and nothing can fail. I want setTriggerConfig to return bool. It should refuse a kind other than 1 or 2, a signal column outside the store, or a digital bit outside 0..15, and leave no trigger behind. On success it should hand the trigger over in one step and set it waiting. triggerStep will take the wall-clock and monotonic times of the sample. The state gets triggerMonoMs and captureStartMonoMs for the window and series limits, so clock adjustments can't stretch or cut a capture. triggerTime keeps the wall clock only for file names. totalCaptureBytes becomes qint64 because long captures can outgrow an int.

Emitting signals or writing a file while holding the sample lock is wrong, and processSample already emits the display signal outside it. So triggerStep will only record what happened into a pending record: fired, captureEnded, the epoch and the captured data. A new finishTriggerPass, called at the end of processSample after the lock is released, does the emits and the file commit. The hard part is the stop. The stop must drop a running window completely, with no file and no signal. A stop between the step and the finish would otherwise still let the pending work through. I'll add a triggerGate mutex and a triggerEpoch. stopTrigger takes the gate, bumps the epoch and clears state. finishTriggerPass holds the gate around each signal and commit and drops pending work whose epoch is stale. The gate is always taken before lock, never after, to avoid inversion.

The old setTriggerConfig body has to go. It probably needs a look wherever callers ignore its result. Tests should cover the rejection cases, a fire producing exactly one file, and a stop issued mid-window leaving neither file nor signal.